The Configuration window's tests keep re-checking rules that belong to the core: model and size lists, page sizes, how many frames go out, and input validation. The same rules are also checked in the core tests and through zmctl. This makes the suite slow and brittle, because one change in a rule breaks several tests in different places. The window's tests should check only the window's wiring. That means what a button or combo sets, that choices survive reopening the window, and what a failed device search leaves on screen. Each rule should then be pinned down once, where it lives.

The window tests currently cover a lot of ground. The `configuration` slot types a "G" into `fracEdit` and expects it undone. It picks index 9 in `currentSerialCombo` and expects `serialNumber()` to be 9. It switches `commDeviceCombo` and expects `pcUart()` to be 2. It counts exactly five frames. `ctrlInfoDeviceLists` runs a device search with the default memory and expects "I2C E2prom" and "24C512 (64 KB)". It then walks the size and device combos through "24C64  (8  KB)" and "AT25640A (8  KB)", checks a page size of 32, and only then injects a `status=5,cmd=0x30` fault. `flashType` writes an SPI flash image and picks the first model, expecting "1 Bytes". It reads the flash type, reopens the window and checks both the device and model combos.

Much of this is the core's rule table seen through widgets. The model/size pairing and the page sizes per model are decided in the core, and a core test already covers what the flash reports deciding size, model and page size. The frame count is a wire detail that depends on how many steps the window happens to run. When the core's tables change, these window assertions fail for reasons that have nothing to do with the window. That is the duplication I want to remove.

For the configuration slot I keep the hex value display, the edit of `fracEdit`, the UART clock choice and the invalid-format message on `mcuSetButton`. I drop the non-hex keystroke and the serial-number combo, and I keep the `commDeviceCombo`→`pcUart()` check. I give that check a comment saying this UART is the one the program streams pictures from, because that binding is only visible from the window. The five-frame count goes: it pins the sequence rather than the wiring. The validator behaviour for non-hex input is probably checked through the widget's validator elsewhere, but I need to confirm that before relying on it.

Next, I merge the two device slots into one, `ctrlInfoDevice`. It uses the SPI flash path, which exercises the window end to end. The search finds the flash, reading its type fills size and model with "512K Bytes" and "AT25F4096A (512 KB)", and the model survives reopening the window. I drop the "1 Bytes" page-size check after choosing model 0, because that is a core table value. After reopening, checking the model alone is enough, since the model would not be restored without the device, so I drop the separate device check. The hand-stepping through I2C and SPI EEPROM models goes, because it is the core's cross-following rule and nothing window-specific.

The failure path moves to the end of the merged slot, after the window is reopened. There is one edge I have to watch. The reopened window starts with SPI Flash and a live model, so the failed search has to actively reset it. A test from a fresh window would pass trivially. After the fault, I check that the message reads "Cmd recept, but execute failed" and that `deviceCombo` returns to index 0. I also check that the model and size combos and `checkFlashButton` are disabled. The disabled flash button was previously asserted only after a successful I2C search. Asserting it after the failure keeps that coverage and makes it stricter.

Alongside this, the core and device-transfer tests shrink in the same spirit. The divisor loops, the signature tests, the separate upload and download slots and the zmctl upload helper in the core test all go or merge. I need to check that every rule dropped here is still asserted somewhere, especially the lists following one another and the I2C default search. Then I run the full suite.